Several table-driven tests in the output shader suites each repeat the same setup to get the matrix for a placement. They build a video output, a stage, a frame, a context and an output view. That block is duplicated and easy to let drift apart. Each test should get the placed matrix in one short call instead.

Right now the texel-for-pixel test and the grid test both run the same steps for every row. They make an Effect::VideoOutput, wrap it in a 320 by 180 Stage, and call place with the row's placement. Then they make a frame, take the context's output view, and point its target and size at the frame. The matrix comes from getTransformMatrix times getCameraMatrix. The texel test also puts a translation by the row's nudge in front. The only input that changes is the placement.

I want a shared placedMatrix(placement, width, height) helper in the fixture support that both suites can use. It returns the transform-times-camera product, so each call site keeps only what is its own, such as the nudge. The helper has to keep the stage alive while it reads the view, and it must return the matrix by value. Other tests probably repeat this pattern and still need a look. The existing expectations for texelForPixel and sampleGrid should pass unchanged, which shows the helper builds the same matrix as before.